Texture placement records its axis quarter turns, and any whole-degree rotations, as approximate radian values such as 1.5707963267948966. Whole-degree turns, including angles stored as single floats, should come out as exact degree rotations. That way the LWOB reader's output, and anything that writes it back out, shows the intended angle without drift.

The LWOB reader test checks the bump texture's "transforms" field field by field. For the Y-axis projection step it currently expects makeRotateX(1.5707963267948966). That is the radian form the shared placement helper produces today. I am changing textureTransforms so that a turn that is a whole number of degrees becomes an integer-degree rotation. This covers the fixed axis step and also stored rotations, since whole degrees kept as single floats turn exactly. The helper is moving under scene so that the LWO2 exporter can use it too. The reader's expected list therefore has to say makeIntDegRotateX(90).

The two forms are probably distinct values, so the old expectation would no longer compare equal. The other entries stay as they are. These are the translate at 0,0,0, the zero rotations about Y, X and Z, the unit scale, and the final translate by -0.5, -0.5, 0. This test should pin down that the reader's Y-axis step appears in degree form.